When a source file's name holds bytes that are not UTF-8, such as a Latin-1 "é", the name reaches the program with U+FFFD in their place, and opening it fails with "No such file or directory". That confuses people, since they can see the file right there. The export should refuse such a source before writing anything, and say that the name is not valid UTF-8 and that the file should be renamed.

Today, SourceFile::open hands the error from openRegularFile straight to during(OpenSource, path). A name whose bytes were not UTF-8 comes in from the Open dialog, the command line or the settings with U+FFFD standing in for those bytes. The system then looks for a file that does not exist under that name, so the person gets a "missing" error about a file they can see. I want a new Reason, NameNotUtf8, with its own reason text telling them to rename the file. Open failures would then go through a small helper. When the error is the Missing condition and the path holds QChar::ReplacementCharacter, it swaps in the new reason; every other error passes through unchanged. I only change the reason when the open really failed as missing, because a name that legitimately contains U+FFFD still opens as before.

The existing test of sources refused before anything is written should pin this down. It must create a file whose name is truly non-UTF-8, and QFile cannot do that, so I write it with std::fopen on the encoded bytes plus "\xE9.txt", which needs cstdio. The test then passes QFile::decodeName of those bytes, as the dialog would, and expects NameNotUtf8.